Several screens keep partner-level settings (the current partner's profile, the weight and body-fat scale steps, the automatic time-stamp option and the "loading" flag) as plain shared fields that any controller reads and overwrites directly. Because nothing notices those writes, every change has to be followed by hand-written refresh calls. Saving a profile, for example, must separately update the caption, the entry screen and the body metrics, and a forgotten call leaves a screen stale. The maintenance screen should read and change these settings through one owner that can tell the other screens when they change. What the user sees and what is saved must not change.

Today the maintenance controller treats the shared `MainState` as a bag of fields. `fillProfileBoxes` copies `state.profile` into the text boxes. `LoadAutoTimeSetting` and `chkJikan_Click` assign `state.autoTimeStamp`. `READ_KIZAMI`, `optKizami_Click`, `optKizami1_Click`, `txtKizami_Enter` and `txtKizami2_Enter` assign `state.weightStep` and `state.fatStep`, and all but `READ_KIZAMI` then call `writeScaleSteps` to persist the pair. The option handlers return early while `state.isLoading` is set. Nothing watches any of these assignments.

That is the root of the problem. In the profile save path, storing the new profile into `state.profile` is followed by explicit calls to `profileChanged`, `refreshEntryScreen` and `refreshBodyMetrics` on the shell. Each writer has to know every reader. The entry controller even works out the current partner itself by comparing `currentDataFile` against `data2`. I want these values to live behind a session object whose getters and setters are the only access. Its setters can raise `partnerChanged`, `profileChanged` and `dataFileChanged`, and the entry screen can connect to those signals instead of being poked from the profile save path.

One alternative is to keep the fields in `MainState` and add one more shell call wherever a new dependency appears. That keeps the current fragility and lets the list of refresh calls grow with every feature. The other is to wrap only the profile. But the scale steps, the time-stamp flag, the record count and the current data file are read by the same screens, and splitting them between two homes would be confusing. So this file moves entirely to `m_ctx.session`: `profile()`, `setAutoTimeStamp`/`autoTimeStamp()`, `setWeightStep`/`weightStep()`, `setFatStep`/`fatStep()` and `isLoading()`. I can then drop the `MainState.h` include here, since nothing in this file touches `m_ctx.state` any more.

Behaviour has to stay the same in a few places:
- `LoadAutoTimeSetting` now sets the flag and reads it back for the checkbox. This only works if the getter returns exactly what was just set, so the session must not normalise the value.
- The `isLoading()` guard in the option handlers still matters. `READ_KIZAMI` pushes the stored steps onto the radio buttons through `showWeightStep`/`showFatStep`, and those handlers must not write the file back while loading is under way.
- `writeScaleSteps` must send the session's current pair, so changing one step keeps the other as loaded.
- I also need to check whether the step and time-stamp setters emit anything. If they do, setting them inside `READ_KIZAMI` should not set off refreshes that run during loading.

The other files move at the same time:
- The profile save calls `setProfile` and drops its manual refresh calls.
- The entry controller uses `session.partner()` and `setRecordCount`, and reads steps from the session.
- The CSV export and import read `currentDataFile()` and `profile()`.
- The BMI meter reads `recordCount()` and `profile().height`.

Per-screen values such as `entry`, `meterBmi` and `meterSetByProgram` stay in `MainState`, which is why some of those files keep its include.

A test should pin down four things:
- Choosing a preset or entering a step updates the session and writes both steps to the store.
- The option handlers do nothing while loading.
- The time-stamp checkbox value makes a round trip through the stored setting.
- `fillProfileBoxes` shows the session's profile.

A further test should check that saving a profile refreshes the entry screen through the signal alone, with no explicit refresh call in the save path.